In the JPEG test helpers, the byte arithmetic that computes a header segment's length from its two big-endian length bytes is written out twice. The segment scan should reuse one definition so the length calculation cannot drift between places. Behaviour must stay identical.

Right now segment_at walks the header segments. It returns the offset of the 0xFF that starts the segment matching `marker`, stops at 0xDA, and otherwise steps forward by 2 plus the big-endian 16-bit length read from bytes at+2 and at+3. A helper called segment_length computes exactly the same expression, but it is defined after segment_at, so segment_at cannot call it and repeats the arithmetic inline.

My plan is to move segment_length above segment_at and have the scan call it. Inlining the expression everywhere would have been the other option, but a single named function is clearer and keeps the uchar casts in one place. Nothing else needs to change. Probably without_segments and other callers already use segment_length, and those stay as they are. Existing tests for locating and stripping segments should still pass unchanged. A quick check worth keeping is that segment_at on plain_jpeg output still finds the same offsets it did before.